After a scan, ScanFlow always waits a fixed half second for the device tree to settle before it selects the first device. Tests that drive a scan pay that delay every time. They need a way to shorten the wait, while normal use keeps the current half-second pause.

Right now ScanFlow::run disables m_list and calls kes::waitInLoop with scanSettleMs, which is a file-level constexpr of 500. Then it selects the first device and enables the list again. Because the value is a compile-time constant in an anonymous namespace, a test cannot change it. Every scan in a test therefore blocks for the full settle time. I'll turn it into a member, m_settleMs, that defaults to 500 so production behaviour is unchanged. A small setter on the header sits alongside the existing setOptionsEditor hook, and run reads the member in place of the constant. The constexpr then has no users and goes away.

I'm leaving scanDisconnectWaitMs alone. It is a separate wait, and the tests may probably want to shorten that too later, but that is outside this need. A value of zero should simply pass straight through to waitInLoop. Whether that still runs the event loop once needs a look. A test should set a short settle time, run a scan, and check that the first device ends up selected and the list is re-enabled.